A QWK packet's CONTROL.DAT can list conferences with names as long as a line, and every import stores each listed conference in the message base's own control file. Because the base keeps every conference it has ever seen, a board sending packets full of very long names makes that control file grow without bound. Stored conference names should be cut to 255 bytes, so the file stays small however many packets arrive. Re-importing a packet that lists the same names should leave the file byte-for-byte unchanged.

The base's CONTROL.DAT probably holds the conferences that incoming packets list, and it keeps every conference ever seen. A name read from a packet goes in at whatever length the packet gave, up to a full line. Four conferences per packet with names of hundreds of kilobytes would leave the base's control file megabytes in size after a few imports, and it would keep growing. The fix is to keep only the first 255 bytes of each name when storing it. A limit on the number of conferences would not help here, because the size problem comes from name length. Cutting names when the file is written, not when it is read back, keeps the stored form stable.

Merging needs care. If the code compares the incoming full name with the stored, cut name, it could see a change on every import and rewrite or duplicate the entry. The comparison has to use the truncated name, so that importing the same packet again leaves the file byte-identical. The merge and comparison code still needs a look to confirm this. Writing the conference count and keeping the ordered layout, with Main Board first and then each number and name pair before WELCOME, should stay as it is now.

The test imports three packets, each listing four long-named conferences. It checks that the file stays under 16384 bytes and that all twelve conferences appear in order, each name cut to 255 bytes. It then re-imports the third packet and asserts the file is unchanged.